Door rows on a card all fade in at once. Each row, with the card's own-door row last, should come in a moment after the one before it. Pending work should keep its pulsing dots even when the card is drawn from a cached image. The canvas needs to know where those dots sit, and in what colour, so it can draw them over the image.

Right now `faceState` copies a single `doors` value from `CardMotion`, and the painter fades and shifts every door row by that one value. `CardMotion` is gaining a per-position `doorRow(position, now)`. While `moving(now)` is true, I fill `face.doorRows` with one entry per door plus one more for the own-door row, which is why the loop runs to `<= doors.size()`. Once motion settles I leave the list empty, and the painter falls back to `doors`. That keeps the settled state cheap and gives the same result as before.

For the dots, the card's cached image leaves them out, so something outside the card has to draw them. `pendingDots()` returns nothing below `LOD::Full`. Otherwise it walks `layout().parts().doors`, asks `doorState` for each matching entry in `m_inputs.data.doors`, and for each pending door returns the row's `dot()` rect in the branch colour. A trailing `PendingLine` row adds its `mark` in `theme.muted`. This relies on `parts.doors` lining up index for index with `data.doors`, which I should check. Tests should pin three things: `doorRows` has length doors+1 while moving and is empty when settled; `pendingDots` is empty at reduced LOD; and the dot rects equal the ones the painter uses.